When a library that links this emulated Win32 platform is unloaded, the platform's process-wide tables stay allocated for good, so every load and unload leaks them. They should be released when the module unloads. They must still remain usable while that library's static objects are being destroyed.

In this file, BuildTable allocates the interface table with a bare new and never frees it. That is the same pattern used for the other process-wide tables: handles, windows, loaded modules, registry handles, queues and COM registrations. The pattern avoids static-destruction-order trouble, because a static object torn down late can still reach the table. But when the platform is part of a library that gets unloaded, each of these allocations is lost. I don't want plain function-local statics or globals instead. Those would be destroyed in the usual static teardown, possibly before a caller's destructors still use them.

So I am wrapping the allocation in qv::win::KeepUntilUnload from qv_module_unload.h. The pointer keeps its current behaviour for callers, and the object is freed only at module unload. I am applying the same change in every table accessor. The system root and the registry database path become heap-held the same way. The sqlite handle needs its own close registered for unload. A test should load and unload a library linking the platform and check that nothing leaks. It should also check that the table is still reachable from static destructors.